PNG output today uses a single default compression level for every picture. Palette pictures already come out smaller than ImageMagick's at a lower level and encode faster there. When no level is given, each picture should get the default suited to its kind.

Right now `ExtractOptions` and `ConvertOptions` both start `pngLevel` at `host::kDefaultPngLevel`, which is 8. `EncodePng` takes `settings.level` as it comes and rejects anything outside `kMinPngLevel`..`kMaxPngLevel`. So an indexed picture gets the same level as a truecolour one, even though the bench shows palette pictures beat ImageMagick already at 7. An options struct cannot pick the level ahead of time, because it does not know whether a given picture will come out indexed. I plan to use a sentinel instead, `kPngLevelByKind = -1`. The options, `PngSettings` and png_bench all default to that value. `EncodePng` then resolves it from `pixels.indexed` into `kDefaultPalettePngLevel` or `kDefaultPngLevel`.

An explicit level from the user is still honoured exactly. The range check has to run on the resolved level. Because -1 now means something, the rejection test switches to -2. Tests should cover three things. The sentinel resolves differently for indexed and RGB pixels. -2 and max+1 still throw. An explicit 8 on a palette picture stays 8. Command-line parsing probably still needs a look, so that a user-typed -1 does not slip through as the sentinel by accident.